The pack checker misreads versionUrl and exeUrl paths that carry a query or fragment, such as /v.txt?nocache=1 or /game/L.exe?v=102#x. It should accept them, because the launcher names its files after the path alone. It should reject a last path part that Windows cannot use as a file name.

Today CheckPath calls LastPathComponent on the raw path, so a query or fragment gets mixed into what the checker treats as the file name. CheckFileNames does the same when it compares the version and exe names. The launcher strips the query and fragment before it names the download, so the checker should strip them too. I plan to route both checks through PathWithoutQuery. I also want to add a check that uses the same LocalFileName logic, with IsGbkLeadByte, that the launcher probably applies, instead of writing a second character list in the checker. Then the error comes up exactly when the launcher would fetch nothing. It should quote the offending component.

The test in UpdateRequestFindings needs two cases. In the first, a query plus fragment on exeUrl and a cache-busting query on versionUrl produce no findings. In the second, /dl/get:exe?v=1 is an error at config/cg.txt:6 that names "get:exe", which proves the query is cut off before the name is judged. The folder-path check keeps its message, but it should also work after the query is removed.